When a page's real article is short, the article extractor's fallback attempts, which drop some of their rules, can pick a cookie or consent notice or a modal dialog full of long prose as the content. Dialogs and consent notices should never be the article or join it, in any attempt. This matters because readers otherwise get a privacy banner instead of the story.

Today the header comment says boxes named for boilerplate (comments, cookie notices, nav, aside, footer and so on) are set aside unless their names also say "article", "content" or "main". That check belongs to the first attempt. When the kept text is too short, the later attempts relax the rules, and a box of consent prose can then win. The Rule enum has Names and Element, and Element covers dialog. Neither rule says "never, in every attempt." I want a separate Rule::Dialog so the account can tell this verdict apart.

The page tree will collect the dialog nodes: dialog elements, role dialog or alertdialog, aria-modal "true", and cookie/consent/GDPR names that say nothing of content. Name hints get a dialog flag for this. The header comment also needs to cover a named-boilerplate box that holds the h1 matching the title plus a page's worth of text, since that box is still the content.

Tests should check each dialog form against a too-short article and expect a SetAside with Rule::Dialog. They should also check the near misses, which must still be taken: aria-modal "false", a modal-lightbox class, a "tag-cookies" post, and body state names like "cookies-not-set".